The table-driven CLI test that checks how command-line options shape a Recording carries cases we no longer want to keep there: the 16-channel layout, the creator/protocol/comment text options, the sine signal option, and the channels-16 preset combined with float32 data. The ABF1 header test that pins raw byte offsets of the fixed header layout should also go. The suite should keep the remaining option cases intact, so the table stays focused on the options we mean to cover there and stays easy to maintain.

Today OptionsShapeTheRecording walks a list of cases, each pairing an argument vector with a lambda that inspects the resulting Recording. Most cases check one field or a small group: format and ABF1 version, date and time, episodic mode with epochs and DAC settings, synch unit with start-to-start timing. Four cases are the ones to drop. "--channels 16" asserts sixteen channels, channel 15's physical number, and that Validate passes. The creator/protocol/comment case checks three string fields. "--signal sine" checks zero noise on channel 0 and a nonzero sine amplitude on channel 1. "--preset channels-16 --data float32" checks the channel count and Float32 data format. Separately, Abf1Header.FixedLayoutValues writes an abf1-episodic preset and reads back fixed offsets, among them the 1.83 version float, data block 12, a 6144 header size, per-physical-channel name, units and scale slots, and DAC 0 epoch fields.

I take out only these entries and leave every other case as it is. The table's element syntax needs care: each case closes with "}}," so dropping an entry means the previous case's closing braces move to end that case. The date/time case and the synch-unit case each end directly before a dropped entry, so after the edit they have to close cleanly, or the initializer list will not compile. The loop over cases does not change.

Whether any of the dropped behaviour is covered somewhere else, such as channel counts through the parameterised PresetFile tests or the ABF1 layout through round-trip checks, still needs a look before I rely on it. I won't claim equivalent coverage without checking. After the edit, the test to run is the remaining OptionsShapeTheRecording table, which should still build and pass case by case, along with the rest of the suite, so the cuts leave no dangling helpers or unused includes behind.